The log-query module only lets the host open the network log query screen ("网络日志查询"). The host also needs the system log query screen ("系统日志查询") as an export named CreatefrmsysLogQuery. Creating a screen with a null application must not replace the module's own application, because its message boxes need one to be modal on. The operation log of a screen should be written through one path only.

The log server calls today cover the server date (329), clearing logs (316) and WriteOperationLog. That function sends 333 with the login, caption and text. On a negative answer, a refusal or an exception, it writes the text into KvNetErr.Log with the user code and kOperationLogPlace. With the system log query screen coming in, the operation log of a screen belongs with the query form's LogOperation. Keeping a second writer here would duplicate that behaviour. So I drop WriteOperationLog, kOperationLogPlace, kOpOperationLog and the includes only it used (module_state.h, util.h), and point the header comment at LogOperation. I still need to check that LogOperation keeps the same local fallback and place text.

On the export side I add CreatefrmsysLogQuery through the shared CreateScreen template. A null application currently overwrites the module's application. I guard SetModuleApplication so the module's own object stays, and I document that in the export header. Tests should pin down that both exports resolve after dlopen with no host calls, and that each creates a screen with its caption.